Windows, menus and Qt's own dialogs render in whatever face fontconfig picks for "Sans Serif". On a machine with only the Liberation faces that is Liberation Mono, so text that layouts were measured for in the dialog font comes out wider and gets cut. The whole application, Qt's stock dialogs included, should use the program's dialog font at 8 points.

Today the screen header gives us programFont and fontFamilyFor, which map "MS Sans Serif" to Liberation Sans. Nothing applies that font application-wide, though. Every widget that doesn't set a font falls back to the default, and on a Liberation-only system fontconfig resolves "Sans Serif" to Liberation Mono. Setting the font per window would miss menus and Qt's message boxes. So I want a single call, made once on the QApplication before the first window, that sets programFont("MS Sans Serif", 8). Calling setFont without a class name also drops the theme's per-class fonts for menus and message boxes. I'll declare it next to programFont, forward-declare QApplication, and call it from both the program's main and the window tests' main.

The notice dialog is a problem. Under the main window's style sheet, probably, a dialog's font does not reach its children. So each 9-point paragraph and the close button need their fonts set explicitly. The dialog also needs a fixed height taken from heightForWidth at its fixed width, so a wider face doesn't cut the wrapped lines. Tests should check that QApplication::font() has the resolved family at 8 points, and that QFontInfo on a QMessageBox, a QMenu and the main window's menus gives that family. They should also check that each notice label has the program family and is at least as tall as its heightForWidth.